The bilinear row pass of the RGBA resampler, and the alpha and grey resamplers that share it, is slower on AVX2 machines than it needs to be. For almost every column of an enlargement or a reduction, the two source pixels a column reads sit side by side. Today's eight-column loops still fetch each pixel on its own, and they rebuild each column's weights on every row. Resampling large images, which is common, should get faster on AVX2. The output must stay identical, byte for byte, to the reference resamplers, including at the right edge, where the last pixel is repeated.

Today `lerpAlongAvx2` does eight columns per step. It pairs taps (0, 4), (1, 5), (2, 6) and (3, 7) and sends each pair through `lerpTwoAvx2`, which works from the two `LinearTap`s, so each tap's two pixels are fetched separately. The alpha-only loop, `lerpAlphaAlongAvx2`, does two 32-bit gathers per eight columns, one through `first` and one through `second`, then does the lerp in single precision. `BilinearRows` builds a `SplitTaps` only for the `uint8_t` rows. The pixel rows reach the plain `lerpAlong` through a forwarding overload that ignores the `SplitTaps`.

Most taps have `i1 == i0 + 1`, so one 64-bit load brings in both pixels of a tap. For the colour path I would load two such pairs, for columns a and b, and interleave them with `_mm_unpacklo_epi32`. That leaves "from" pixels of a and b in the low eight bytes and "to" pixels in the high eight, and each set widens to eight floats. The weights then need to be a's t four times followed by b's t four times. Building that per row from the taps would cost shuffles, so I would lay the weights out once per resample in a small prepared table. It would hold, for each group of eight, the four pairs as eight floats apiece, so each step is a single unaligned load. To keep the result bit-identical, u is formed as 1 − t, the way `LinearTap` forms it, and the expression is the same product-plus-product, clamp and truncate as `lerpTwoAvx2`. The existing pack order, which leaves pixels 0..3 low and 4..7 high, still holds.

For alpha I would keep the gathers but halve them. I would permute the `first` indices into the order 0, 1, 4, 5, 2, 3, 6, 7 and do two 64-bit gathers. Each 64-bit gather returns both pixels of four columns. A `shuffle_ps` with 0x88 takes the even words and one with 0xdd the odd words, and within each 128-bit half these come out as the first and second pixels of columns 0..7 in order. The clamp-and-pack tail is shared in a helper, so the adjacent loop and the general loop compute the same way.

The edge cases decide how far the fast path goes. At the right edge a tap repeats its last pixel (`i1 == i0`). A 64-bit load there would read one pixel past the row and use the wrong value. So I only count the leading run of adjacent taps and round it down to a multiple of eight. The existing eight-column loop and the narrower loops then handle everything after it unchanged. I think a prefix is enough, because adjacency probably only breaks at the edge, and any break ends the fast path early, so the result stays correct even when that assumption fails. The weight table is built only when `sxProcessorHasAvx2()` is true. Otherwise `adjacent` stays 0, and non-AVX2 builds just ignore the prepared data.

Plumbing: `SplitTaps` gains its own `adjacent` count. `BilinearRows` holds a prepared member whose type depends on `Value`: `SplitTaps` for bytes and the weight table for pixels. That lets me drop the forwarding overload and the `if constexpr` in the constructor. `lerpAlong` for pixels takes the prepared weights directly.

A test should cover rows wide enough to reach the eight-column loops. It should check an enlargement, a reduction, a fractional source edge with a moved destination, and a source rectangle reaching past the right edge, so that the adjacent prefix stops partway through the row. For each case it should compare the colour, alpha and grey resamplers against their reference implementations, exactly. Destination widths that are not multiples of eight make sure the hand-off to the later loops is exercised.